In component dialogs, when several number fields have text typed but not yet committed, committing one field can make the dialog show the other fields again, and their typed text is lost. Every field's typed text should be committed as the user typed it, none lost.

Today each TEditNum commits its text on DoExit. A commit goes to the component, and the dialog then shows its fields again, which overwrites any text still pending in the other fields. To close a dialog or apply all fields, I need a helper on TComponentDialog that takes a list of fields. It first captures every field's pending text, and only then commits each one. To find pending text, I format the field's current value through setValue, which also gives the shown string, and compare that string with text(). Any field whose text differs is remembered together with its typed text. In a second pass I restore each remembered text and call DoExit, so an earlier commit cannot erase a later one.

Edge cases matter. Null and disabled fields are skipped, because a disabled field shows what it is not bound to. If a commit leaves the dialog with no component_, the helper stops. The callers in the concrete dialogs still need a look to see where they should use this. A test should type into two fields, where committing the first redisplays the second, and check that both values land.